When a telnet client sends the same option request many times in one packet, the server answers each repeat. Examples are thousands of IAC DO TERMINAL-TYPE or IAC WILL STATUS. A short packet can make the server write thousands of replies. Each distinct request should get exactly one refusal, so the server's output stays bounded.

As I understand the server's telnet option handling, it probably replies to every DO or WILL it parses with a WONT or DONT for options it does not support. It does this without remembering what it has already refused. The cause is that it keeps no per-option record of the refusals it has sent. So a request repeated 2,000 times produces 2,000 replies, which is the flood I want to stop. The fix I lean toward is to track, per connection, which options have been refused in each direction, and to send a refusal only on the first request. Throttling or truncating the input buffer would be cruder. It could also drop legitimate negotiation that comes later in the packet.

The edge cases are the two directions, DO answered with WONT and WILL answered with DONT. They need separate state. The test should send 2,000 IAC DO TERMINAL-TYPE and 2,000 IAC WILL STATUS in one send. It should then confirm the name prompt still appears and count exactly one WONT 24 (command 252) and one DONT 5 (command 254).